When the CLI stitches a tall image, the world file (.jpgw) is linear in degrees and can misplace the image's middle rows by many pixels. Nothing reports this today. The stitch command should warn about it in its log and in its JSON summary, and name the calibration files that place the rows exactly, so readers know which file to trust.

In runDefinitions, each definition goes through buildJob, and the calibration files it wrote are collected into run.files. After the run, stitchCommand prints a JSON summary that holds those files. The calibration result already carries worldFileRowError, and the shared code is gaining worldFileWarning, which turns an error over one pixel into a message. buildJob logs that message to the job log, which probably ends up on stderr. The CLI summary still needs its own copy. So I add a warnings list to Run, fill it from the same helper right after collecting the written files, and insert it as "warnings" in the JSON. The array is always present, even when it is empty.

I compute the warning before the abandon check, so it is kept even when a job is abandoned after its calibration was written. A test stitches a tall bbox with ozi, mapinfo and world. It expects exactly one warning that names tall.jpgw, a pixel count of at least two digits, and tall.map and tall.tab. The same text should appear on stderr, and a small image should give an empty array.